The platform device interface still carries leftovers that no backend gives meaning to. Window-class registration, mouse-present and reset-mouse queries, and a date query are all no-ops or constants. ClientOrigin takes width and height it ignores. Trim the interface to what is used, without changing cursor behaviour.

Every backend fills these slots with stubs. SDL and headless both return true from MousePresent. ResetMouse and RegisterWindowClass do nothing. GetDate points at LocalDate. ClientOrigin is documented as ignoring its sizes, and both backends discard them. Keeping them means each new backend has to fill pointless slots, and call sites like CursorInput keep passing GetMaxX/GetMaxY for no reason. I could leave the entries with default stubs, but dropping them from DeviceOps, the forwarding wrappers and the backend bind functions is cleaner. Then a missing assignment can't leave a null pointer behind.

In the cursor code, PointerToCursor's early return only skips the warp when the point lies outside the window. Since MousePresent was always true in these backends, that keeps the old behaviour. CursorInput calls the parameterless ClientOrigin. The backends no longer need backend_common.h, but other users of LocalDate and Date still need a look before that header shrinks. A test should check that the cursor warp and client origin behave as before under headless.